The worker thread is fragile. Any exception a task throws outside the retry path ends the loop, and the queue silently stops. The window still reaches into the FTP session directly for rename, move, chmod and transfer type, and for connection checks, which races the worker. A server that stops answering leaves a dead session in place. Reconnection retries without pause and never gives up. A refused login is only recognised by one server's wording. A server that closes an idle connection goes unnoticed. err.txt gets broken lines. The worker should own the session alone and survive every failure.

Today RunQueue peeks at the front task. If that task needs a session and none is there, it bumps Retries and either aborts the task at 3 or calls Reconnect, which pushes a connect and a change-dir in front. RunTask then takes FSessionLock and runs the task. Only RunWithRetry and ConnectProcedure catch anything. A throw from ShellOpen or from anything around the switch leaves Execute and the worker is gone. Meanwhile the window uses WithSession and SetTransferChoice with a try-lock on the same recursive mutex to send its own commands, and IsConnected from the window checks the socket whenever it can grab the lock. That lock dance is why the old wait code had to keep serving notifications to avoid two threads waiting on each other.

The root of most of this is that the session has two owners. I would rather not tighten the locking. I want the window never to touch the socket. The window's commands become tasks: rename, move, chmod and set-type, put in front of the waiting tasks but behind the running one. A successful rename, move or chmod queues an automatic listing at the head. The worker records its thread id in Execute, so OnWorker lets IsConnected probe on the worker and return the last finding elsewhere. DropConnection from the window only asks, and the worker acts on the request before its next task or while sleeping. Because the socket is never probed from the window, Sleep has to keep the answer fresh. It waits in 100 ms slices and runs ProbeSession on a timeout, but only while FLastKnownConnected is set, so a closed session is not polled forever.

RunTask goes inside a guard that catches std::exception and anything else. On a fault it fails the task with a clear message, records it, and shows it as a protocol line. The loop carries on either way. The abort bookkeeping moves out of loose flags into a state that names the task, so an abort arriving late cannot hit the next one. RunQueue gets a NextTask step that handles a missing session. Once the attempts are given up, the task is ended unrun with "Not connected." Otherwise it may have to wait before a reconnection is queued, and in that case it returns null and the loop comes round again. Front commands also report through OnCommandDone before OnTaskDone.

Failure detection by comparing message strings ("Connection Closed Gracefully." and its misspelling, the 300-second timeout text) is brittle. A classifier over the exception tells Lost from TimedOut. A timeout drops the session and fails the task, and the next task reconnects. A loss gets one reconnect and a second run, as now, and that retry resets FConnectFailures. Login refusal becomes reply code 530 on an EIdProtocolReplyError rather than the "Login incorrect." prefix, since servers word it differently. A failed connect goes through ConnectFailed, which I expect counts toward giving up.

Edge cases: err.txt gets messages with two lines from socket errors, so each is folded to one line of trimmed parts joined by a blank, and empty ones are skipped. An explicit AddConnect clears the given-up state and the failure count. The transfer type chosen without a session only applies at next login. The reply timeout is now applied to the client at each settings pass, so tests can shorten it, and the reconnect wait is settable too.

Tests should pin that a task throwing an unexpected exception fails with the worker message while later tasks still run. A server that never answers should fail the task, drop the session, and lead the next task to reconnect. After the reconnection attempts run out, waiting tasks should end with "Not connected." A 530 with unusual wording should still give the login hint. Rename followed by a listing should come ahead of queued transfers. Every err.txt line should be a single line.